The main settings window is a plain window, not a dialog, so its keyboard behaviour falls short of a dialog's. Tab and Shift+Tab do not move between its controls. The arrow keys do not move within a group, and Alt+letter, Enter and Esc do nothing useful. When the user switches to another program and comes back, the control that had focus loses it. Keyboard users should be able to work this window as they would any dialog. Other plain windows in the program should be able to get the same behaviour, and the same class setup with the program's icons, without each repeating it.

Today WindowProc sends every message after WM_NCCREATE to Dispatch and hands whatever is left to DefWindowProcW. That includes WM_ACTIVATE. Nothing in the message loop gives keystrokes to the dialog manager, so Tab, mnemonics, Enter and Esc never reach IsDialogMessageW. On activation the default handling probably sets focus to the frame itself rather than to a child, so the control the user was in is forgotten. The class registration also lives as a free function beside the main frame, fixed to kClassName and IDI_APP. A second plain window would have to copy it.

Turning the main frame into a real dialog would give all of this for free, and the base already has DialogProc. But it would change how the frame is created, sized and laid out. Instead I make it opt-in on the base: UseDialogKeys(first) sets a flag and remembers the first control. TranslateDialogKeys passes a loop message to IsDialogMessageW only when the flag is on, the window exists, and the message is for the window or one of its children. Messages for other top-level windows, such as an owned dialog, are left alone. Registration moves into the base as a static RegisterWindowClass(name, iconId). It keeps the same body: it returns early if the class exists, uses CS_DBLCLKS, the button-face brush, and large and small icons loaded with LR_SHARED, and throws FailureFromLastError with ProgramName() on failure.

For focus, I catch WM_ACTIVATE in WindowProc before Dispatch when the flag is on, and return 0 so the default handler does not take focus to the frame. On WA_INACTIVE, KeepFocus saves GetFocus() only if it is a child of the window; focus already somewhere else must not be remembered. On activation it sets focus to the saved control, or to the first control if IsWindow says the saved one is gone. With WA_CLICKACTIVE the saved control gets focus briefly before the click moves it, which seems acceptable. Because of the early return, derived classes no longer see WM_ACTIVATE once they opt in. I need to check that the main frame does not handle it.

Elsewhere, the main frame's own registration goes away in favour of the base's, called with its class name and IDI_APP. It calls UseDialogKeys with its first control once the panes exist. The message loop must call TranslateDialogKeys and skip TranslateMessage/DispatchMessage when it returns true. Its order against the accelerator table from CreateShortcuts needs a look, so that Ctrl+F and F3 still reach the frame rather than the dialog manager.

A test should pin down several things. Tab and Shift+Tab move between controls. Focus comes back to the same control after the window is deactivated and activated again, and falls back to the first control when that one has been destroyed. A message for an unrelated window is not consumed. A second registration of the same class name returns without error.